Several source and test files around the client/test browse window no longer match the project's formatting style. Lines run past the column limit, and some initializer lists pack two entries per line. The code should be brought back into conformance so that a formatting check stays clean and later reviews only show real edits. No behaviour, test expectation or output may change.

In this test file, a few QCOMPARE calls and one local assignment run past the column limit. The header-title comparison against "Surname,Name,Sex,Stat,Suburb,DOB,Entered,Occupation,Recall date", the "Tester" header check at column 6, the "AIR" header check at column 9 and the name read from the last row's column 1 all need wrapping. The cause is purely layout. The same drift shows up in the browse window source, with paired column-table entries and long for-range initializer lists. It also shows up in the browse rules tests, the placement helper, the print panel report and the show-choice filter lambdas.

I'll reflow everything the way the formatter would rather than hand-tune it. For the comparisons, that means breaking after the first argument and aligning the second. For the long assignment, it means a break after the equals sign with a hanging indent. Since it is formatting only, the compared values, column indices, row arithmetic and string literals must stay byte-for-byte identical. There is nothing new to test. The existing assertions pinning the header titles, the current row and the selected client id should pass unchanged. A formatting check over the touched files should then report no differences.